The script tests check numbers, money and short dates in the user's locale, but not month names, long dates, or reading a date written out in words. Coverage is wanted for MonthName, FormatDateTime with vbLongDate, and CDate on a long German date, in both the C locale and de_DE.UTF-8. This matters because users see these in their own language. The tests that set a user locale for one test are also written separately in several test files, and other layers' tests now need the same setup, so they should all share one way of doing it.

This test file has its own small class, CUserLocale. It saves LC_ALL from the environment, sets it to the requested name for one test and puts the saved value back in its destructor. Its static Exists probes a locale name with newlocale and freelocale. The parameterised LocaleTest skips any case whose locale the machine lacks and otherwise evaluates the expression under that locale. TheUsersConventionsComeFromTheEnvironmentNotTheProcessLocale uses the same class to show that a user locale takes effect at the next entry into a running engine while setlocale(LC_NUMERIC) stays "C".

The builtin tests carry their own copy of the existence check, LocaleExists. The variant tests are about to test dates, currency and decimals by locale, because the conventions are moving into the component layer as qxcom::SLocaleConventions, and they need the same two operations. A third private copy would drift from the other two. So I am putting one helper in com/testing/userlocale.h and having every test file include it. This file brings in qxtesting::CUserLocaleScope and qxtesting::LocaleInstalled with using-declarations, so the call sites only change names and the test bodies stay the same. The old class restored a missing LC_ALL as an empty string rather than unsetting it. I still need to look at how the shared scope restores it, because the test on the process locale is sensitive to what the environment holds afterwards.

I'm keeping the skip-when-missing behaviour rather than failing. Machines without de_DE.UTF-8 should still run the C cases, and the skip message already points at scripts/setup.sh. The test on the process locale checks for the German locale itself and skips the same way.

The new cases cover the parts of the conventions that are words rather than punctuation. In C the user gets the English (United States) conventions. There, MonthName(1) joined with FormatDateTime(#1/2/2024#, vbLongDate) should give "8:January|Tuesday, January 2, 2024". Under de_DE.UTF-8 the same pair should give "Januar" and "Dienstag, 2. Januar 2024". In that case I also append CDate("2. Januar 2024"), so a long German date typed by the user is read back and then written in the user's short form, "02.01.2024". That one expression pins the month name, the weekday name, the day-month-year order, the "2." day form with no leading zero in the long date, and the parse of a spelled-out month.

I'm putting each locale's cases into one concatenated expression. That matches how the builtin tests chain results with "|" and keeps the table short. A failure still prints the locale and expression through the existing message and PrintTo.

The tests should confirm three things. The C locale stays English even when the machine has other locales. The German names come from the environment's LC_ALL and not from the process locale. A long date written in German reads back as the same date. The existing de_DE cases for CStr, CDbl, CDate with dots and Weekday with vbUseSystemDayOfWeek should pass unchanged, which shows the switch to the shared helper changes nothing. The process-locale test should still see "8:1.5", then "8:1,5" once the scope is set, and LC_NUMERIC still "C" afterwards.